When two runs write into the same folder at once and one of them fails, the failing run can delete an output file that the other run is writing. The other run then ends with status 0 and a file missing. A run should only ever remove a file that it created itself and that no other run can have taken in between. The other run should either finish with all its files or stop with status 2, saying that another run is writing the first output. Where the file system allows it, a new output should belong to its run from the moment it exists.

Today open_from_start first tries to create the name with O_CREAT | O_EXCL. If that succeeds, it records the path in made_. The file is locked only later, when lock() takes its flock. Between those two moments the file already has its name, so another run's open_from_start finds it through the plain O_WRONLY open. That run does not count it as made, and it can take the flock first. Our run then fails in lock(), and release() calls std::filesystem::remove on made_ after closing. That removes a file the other run now holds and writes. release() also never checks whether the name still leads to the file we opened.

The cause is that the file has a name before it has a lock. I want the lock taken before the name appears. On Linux, O_TMPFILE lets me open an unnamed file in the target's folder, flock it, and then linkat it under its name through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat fails with EEXIST if someone else got the name first, and then I close our unnamed file and loop back to opening theirs. I could instead keep O_EXCL and lock right after it, but that leaves a window, however small, which is exactly what a slowed-down test would expose. So I reverse the order: open the existing file first, follow a dangling link to its target, and create only on ENOENT. Creation passes locked_ through, so open_for_writing learns whether the lock is already held.

Some file systems cannot make or link an unnamed file, and /proc may be missing. For any error other than EEXIST I fall back to O_EXCL creation and leave the locking to lock(), as today. A file system without flock gives locked false even on the O_TMPFILE path, so lock() still has to decide what to do. I need to check that lock() skips its flock when locked_ is already true and still does the rest of its work. The folder for O_TMPFILE comes from the last slash: "." when there is none, "/" when the slash is first. I set made before creating, so that nothing that can fail with an exception runs between the file existing and its path being recorded. I clear made again when creation fails.

In release(), the removal moves before close(), so it happens while we still hold the lock and no other run can have taken the file. It also happens only if stat on made_ gives the same device and inode as fstat on our descriptor. If the name was replaced in the meantime, we leave the new file alone. I use plain unlink and drop the std::filesystem::remove call after close.

The class comment in the header should say that a file claim() created belongs to the run from before it had its name. The concurrent-run test helper needs to take whole shell commands and allow a delay for the second run, so one run can be wrapped in strace.

The test should run a plain run beside one that fails for its own reason, such as an open-file limit it reaches at s.hlx. The failing run is slowed by strace delaying flock, which widens the window around its first lock and its removal. The plain run must end either with status 0 and the files of a run alone, or with status 2, the "another run is writing" message and no output left. It must never end with status 0 and an output missing. The test should skip where strace cannot delay a system call.